The preferences test suite carries its own private watchdog: a timer that closes any modal dialog still open after a fixed wait and then fails the test in cleanup. This one-off safeguard clutters the suite and can fire on slow runs. Remove it so the suite relies only on the project's common way of answering modals, while an unanswered modal still fails a test rather than hanging it.

Right now `TestPreferences` owns a `QTimer m_watchdog` and a `m_watchdogFired` flag. `initTestCase` connects the timeout to a lambda that, if `QApplication::activeModalWidget()` returns something, sets the flag, closes that widget and restarts the timer at 50 ms to catch a stacked modal. `init` clears the flag and starts the timer at 10000 ms, `cleanup` stops it, and at the end of `cleanup` a `QVERIFY2` fails with "A modal window stayed open without an answer." A fixed wall-clock limit means a slow but correct test can have its modal closed under it and be marked as failing. The logic is also local to this one suite.

I am dropping the member, the flag, the connection, the start and stop calls, the final check and the now unused `QTimer` include. `ModalAnswer::cancel()`, the opener reset and the window deletion stay in `cleanup` unchanged. Before I do this I still need to confirm that the shared modal-answering helper, probably `ModalAnswer` or the test harness, already stops an unanswered modal from hanging the run. If it does not, removing the watchdog trades a clear failure for a hang. A test should pin this down: a dialog opened with no queued answer must still end with a failure rather than block forever.